When a host name, name or time server, ACL entry or security setting is changed, the plug-in updates its in-memory model first and then rewrites several files one by one. If any of those writes fails, the request can still report success or leave things half-done. The model then keeps a change the files lack, or one file such as the hostname is new while the hosts file or resolver file is old. A change should land in the model and in every file it touches together, or in none of them, and a failure should be reported. Services like the NTP restart should run only after a successful write.

Today each setter follows one pattern. It mutates host_, servers_, acl_ or security_ first, then calls writers that each open their own AtomicFile and commit it straight away. Each file is replaced atomically, but the group is not. set_host writes the hostname file and returns KEEPER_FAIL if that fails, but ignores the results of _update_host_list_file and _update_dns_cfg_file. add_server and del_server ignore _update_srv_cfg_file. add_acl and del_acl ignore _update_acl_file, which replaces hosts.allow and then separately copies a deny template over hosts.deny. set_security calls update_cfg_file and drops its status. In every case the model has already moved on when a write fails. Also, _update_ntp_cfg_file runs ARGV_NTP_RESTART from inside the writer.

I want writers that only stage content, and a single commit point per request. Each writer takes a FileBatch, gets its stream from batch.add(path), and fills it. The hosts.deny copy goes in through batch.addCopy, and nothing is renamed until the caller calls _commit(batch). update_cfg_file gets an overload that writes into a batch, with the body split out into _write_cfg, so the network code can stage the configuration file too. The standalone update_cfg_file keeps its old behaviour by making and committing its own batch. Thin wrappers, _write_servers and _write_acl, do the same for callers that write one group. The NTP restart moves into _write_servers, after a successful commit, so a failed write never restarts the daemon.

For the model, I could have the writers take a candidate copy as a parameter. But they read members like host_, servers_ and ifTable directly, and threading a copy through all of them would touch far more code. Instead I use a small ModelUndo guard. It snapshots the part being changed, lets the setter mutate it and write files from it, and restores it on scope exit unless keep() is called after the commit. Copying a list of servers or ACL entries per request is cheap. In set_security the guard has to exist before _read_sec_changes, since that is where security_ changes. When there turns out to be nothing to change, restoring an identical copy is harmless. The files a security change rewrites go through a new virtual, _update_sec_files, so variants can add their own. _apply_sec_changes still runs only afterwards.

updateJavaWebStart currently opens its target before it has checked every line. I build the whole text first, moving the per-line substitution into a withAddress helper. Only then do I add the descriptor to the batch. A missing file or a line over 254 characters returns false before anything is staged, so the file stays as it is. Its callers need a batch to pass in, which probably means looking at the interface code that calls it.

A few edge cases. In del_server and del_acl I remove by key (type and order, or the handle) instead of erasing through the loop iterator, so the removal does not lean on that iterator once the snapshot exists. remove_if in del_server would drop every entry with the same type and order, so I should confirm those pairs are unique. In set_host, a failure to open the hostname file is now only traced at that point; I am relying on the batch commit failing for an entry whose stream never opened, which I still need to check in the batch code. The hostname program still runs after the files are written, as before.

Tests should point one target path at an unwritable location for each setter. They should then check that the call returns KEEPER_FAIL, the model reads back unchanged, and the other files in the group are untouched. For servers, a failing NTP write must not run the restart script. A failing hosts.deny template must leave hosts.allow as it was. A too-long descriptor line must leave the descriptor as it was. A successful path should still produce the same file contents as before.